Our X11 test probe can only read one window pixel at a time. Tests that need to check a whole region of a window have to issue many single-pixel reads. They need a way to grab a rectangle of pixels in one go, ordered row by row as 0xRRGGBB, to compare rendered output efficiently.

Right now XWindowProbe::pixel fetches a single value, presumably through its own XGetImage round trip per call. Checking an area that way means one server request per pixel. I want a capture method on XWindowProbe that takes the window, an origin and a width and height. It does one XGetImage for the whole rectangle with AllPlanes and ZPixmap, then walks it row-major with XGetPixel. Each value is masked with 0xFFFFFF so it matches the 0xRRGGBB convention that pixel documents. It destroys the image afterwards. I reserve width*height up front. The header needs the vector include and a documented declaration.

Edge cases: if XGetImage returns null, for example because the rectangle lies outside the window, I return an empty vector rather than crash. Callers can check for that. A test should capture a known-filled area. It should verify the vector size is width*height, that the ordering is row-major, and that the values agree with pixel() at matching coordinates.